The panel content exposes test-only controls as public API: the flag for caching the backdrop, access to the kept backdrop picture, and the switch for drawing the displays' static layers. Ordinary editor code can reach and change these, though only the backdrop tests and the CPU benchmark should. I want them out of the public interface, while the tests and the benchmark still measure and compare exactly as they do now.

Today the panel content has `cachesBackdrop` as a public bool, plus public `getBackdropCache()` and `setDrawsStaticLayers()`. The backdrop test file writes `content.cachesBackdrop` directly and calls both methods. The benchmark writes `cachesBackdrop` directly too and calls `setDrawsStaticLayers()`. All three exist only so a test can compare the kept picture with direct drawing, yet nothing stops editor code from turning caching off. I am moving them under `private` and granting access through one friend, `EditorTestAccess`, which lives in a test header. It gets static forwarders: `setCachesBackdrop`, `setDrawsStaticLayers` and `getBackdropCache`. I chose this over a compile-time test flag or a public "debug" section because the production interface stays clean and only one named doorway exists. The public registration call also becomes `addDisplayWithStaticLayer`, and entries hold a `SafePointer` to the display, so a display that is deleted drops out. That work is separate, but it lands in the same header.

In this test file I include `EditorTestAccess.h`. Then `renderWithBackdrop` and both tests switch to the forwarders. The helper must still restore caching and static-layer drawing to true after each render, so later renders start from the normal state. The benchmark includes it as `editor/EditorTestAccess.h`, so the include paths need a look. The tests' assertions remain unchanged. They still pin down that the kept picture matches direct drawing at every scale, and that a redraw happens only for a new size, layout or badge.